This tray test builds its ShellContext by hand: identifier, a single "main" window with its size and visibility, the CSP, and in-memory assets. The same setup is repeated across other GTK tests, so each copy drifts and is noisy to maintain. The test should use a shared single-window test context and keep only what is specific to it.

Right now test_context() sets the identifier "test.zuvo.tray" and pushes one WindowSettings labelled "main", with url "index.html", 450×715, visible false and title "ZUVO". It also sets the CSP to "default-src 'self'; script-src 'self'" and wires a MemoryAssets holding /index.html and /app.js. Apart from the title, everything here is probably the same boilerplate the other shell tests need. So I'm switching the include to the one_window_context helper and calling it with the identifier, the file map and the CSP. Then I set windows.front().title to "ZUVO" on the result, because the tray controller may read the title and the helper probably doesn't default to it.

I still need to check that the helper's window defaults match what the test had: label "main", url "index.html", width 450, height 715, and not visible. If any of those differ, the tray or page behaviour could change without anything flagging it. The test's expectations stay the same. The PAGE JSON events and the tray behaviour should be identical after the refactor, so a passing run is the check that the helper reproduces the old context.